The refused-splits list (rejected.tsv, character then tab then reason) is read by a small private reader inside this tool. It quietly drops lines it does not understand and gives no file or line number. A line with a character but an empty reason is even accepted, and the character is then reported as "no split in the data" instead of "refused on review". I want this file read and checked the same way as the root table and the split data: damaged lines reported with the file name and line number, and the tool stopping on them. The reader should also be covered by the same tests.

Right now `readRejected` in this tool opens the file and splits it on newlines. It skips lines that start with '#', lines with fewer than two tab fields, and lines whose first field trims to empty, and every skip is silent. It then stores the first field trimmed against the second field trimmed. The only error it can give is that the file cannot be opened. The empty-reason case is the nasty one. The character lands in the hash with an empty string, so in the worker `why.isEmpty()` is true and the job says "no split in the data", which hides the fact that someone refused it on review.

The shared reader library already has `Loaded<T>` results, `readText` and `forEachRow` for roots, splits and rime codes. So I'll add `parseRejected` and `loadRejected` there instead of repairing the local copy. `parseRejected` reports "expected a character and the reason" when there are fewer than two fields, the character is empty, or the reason trims to empty. It stores the reason trimmed. Comment lines and line endings are left to `forEachRow`, which probably handles them the same way as for the other tables. Keeping the parse separate from the file read lets tests pass text in directly.

In main I drop the local function and the QHash include. `Loaded<QHash<...>>` still needs QHash, which probably comes through the library header. When `--rejected` is not set, a default-constructed `Loaded` must count as ok, so the check is `rejected.ok()` followed by `failAll(rejected.errors)`. The lookup becomes `rejected.value.value(job.character)`. The tests should add a Rejected reader to the parameterized damaged-lines suite. One case should have a comment line and a CRLF row and produce no errors. Another should have an empty reason and give exactly "r.tsv:1: expected a character and the reason". The test-name lambda also needs to learn the third reader.